When a bound tab's renderer crashes during navigation, the retry re-creates the tab and loads the address again at once. The browser often hands back the process that just died and is still being torn down, so the retries crash too. The retries should give the dead process time to go away, and the wait must stay cancellable by the user.

Right now navigate_bound loops with three tries. Each pass gets the bound session, navigates, and on failure calls recreate_if_crashed. If the tab was re-created, it loops straight back. There is no pause, so the new tab can be placed in the renderer still shutting down from the loss, and the second and third tries burn out quickly. The fix is to count losses and wait before each attempt that follows one. The wait is the loss count times 300ms, so it grows. The first attempt never waits. A fixed delay would either be too short for a second loss or needlessly long for the first.

The wait uses sleep_interruptible from core/interrupt.hpp, so a user interrupt during backoff returns interrupted_error rather than stalling. The try bound and the non-crash early return stay as they are. A test should check that the first navigate has no delay and that a crash followed by a retry waits before the next navigate. It should also check that an interrupt during that wait gives the interrupted error without another navigate.